In the setup windows, pressing Enter or Return on a button that has keyboard focus does not reliably act like a click. Keyboard users expect it to, for example to leave the refrigerant editor with the Exit button. That behaviour needs to be guaranteed in every window.

In Qt, a focused QPushButton reacts to Space by default. Return and Enter only press it when it is the default or auto-default button in a dialog, and these windows are probably plain widgets rather than dialogs. So a user who tabs to Exit and presses Return may get nothing. I want the fix made in shared code, probably in how the window layer builds or handles its buttons, so that the refrigerant editor, the list editors, the setup switchboard and the logo setup all behave the same. Patching each form would be harder to keep consistent. Where that shared place is still needs a look.

For the refrigerant editor, the test should focus "Command3", send Key_Return, and run the deferred deletes. It should then check that the window is no longer loaded and that SetupSwitchboard is back, the same outcome as clicking Exit or closing the window. The logo setup test uses Key_Enter, so the keypad key has to work too.